The test that follows a slow download answer checks each progress report the server receives ("<seq> ALIVE <bytes in> <total> update") by building a fresh std::regex for every line, twice in the main loop and again in the loop after the rest arrives. This is heavy for what it does, and on a slow machine it probably adds delay between reads. I want the same checks done with plain string parsing: the report number must follow on exactly, the byte count must stay within five, the total must be digits, and the loops must still stop at the right reports.

Right now the loop in the_server_hears_how_far_a_slow_download_answer_has_come_until_it_is_in asserts each server line against a pattern built from the expected sequence number and a single digit 0–5. It then matches a second pattern to see whether all five bytes were counted. After "world!" is written, a third loop keeps matching a pattern for reports that read 5 before it expects the ACK_RANGE line. Each of these builds a std::regex inside the loop. Compiling a regex is costly, and this test is about timing, so I would rather keep the work between line() calls small. The <regex> include can then go from this file.

I plan to add one small helper in an anonymous namespace. It takes a line and returns an optional pair of the sequence number and the bytes-in count, or nothing if the line is not a well-formed report. It checks that the line ends in " update\r\n", then reads the rest with an istringstream: an int sequence number, the word ALIVE, an int count and a total token, and nothing after them. It also rejects negative numbers and a total that holds anything but digits. A single parser is easier to read than three patterns. It also lets the assertion compare the sequence number and bound the count directly, where the patterns encoded both in text. The break and the trailing loop then only need to check whether the count equals 5.

There are edge cases in how exact this is. The old pattern took only a single character 0–5 for the count. The new check takes any non-negative int up to 5, so "05" or a leading plus sign would now pass. I think that is acceptable for a test, since the proxy writes plain decimals. The trailing loop still accepts a report of 5 with any sequence number and counts seq forward for each one, as before. The first line that is not such a report is then compared to the expected ACK_RANGE line, so a malformed line still fails there rather than being skipped. The main loop's assertion still runs before the count is used, so a failed parse stops the test before the optional is dereferenced.

The test's meaning stays the same. Reports number on from 2 and never claim more than five bytes before the rest arrives. Once the answer is in, one ACK_RANGE follows, the agent reads the whole answer, and the server hears nothing more. I need <optional>, <sstream> and <utility> in place of <regex>.